When a conversion writes its output under a configured destination root, the output folders are created by path, and a symbolic link anywhere between the root and the destination is followed. A link placed in the output tree can therefore send converted files outside the root. Below a root, writing should refuse links on the way, name the link, and reject destinations that lie outside the root.

Today open_part_file takes only the output path. It creates the parent folder with its parents, following links, and then opens io::PartFile on that path. Every folder step is resolved by name, so a link under the root takes the write wherever the link points. The job knows its destination_root, so I'll have open_part_file take the whole TrackJob. Without a root, the old path-based behaviour stays as it is, in a local helper. With a root, I take the destination's parent relative to the root lexically. I refuse it when it is empty or starts with "..", giving "the destination does not lie below {}: {}". Then I open the root with base::Folder, descend with MissingFolders::Create, and open the part file in that folder. I could check for links with a path check before creating folders, but a link could be swapped in between the check and the write. Walking by descriptor closes that gap. The WAV and FLAC writers pass the job instead of the destination path.

Tests need a small helper that builds a TrackJob. They should pin several things. The nested case under a root should commit a file. A link directly under the root should fail with "…: symbolic link in the way, not followed". A deeper link should throw as well, and the decoy folder should stay empty. A destination outside the root should be refused. The existing folder-creation error text should still hold.